Point lines written with a decimal comma and semicolons, or with stray text after a number (for example "5;2" or "12abc" in a field), are read today as if they were fine. A field counts as numeric as soon as it starts with a digit, so such lines pass as three good numbers and are never flagged as probably not meaning what their writer intended. A field should count only when it holds a number and nothing else except blanks and tabs. That way these lines get noted like headers or blank-separated lines, while the value read stays the same.

Right now `LeadingNumber` reads the number at the start of a field and reports its value, whether it was out of range, and whether any digit was read. `ParsePointLine` bumps its count whenever `is_number` is set, and `three_numbers` depends on that count. A field like "5;2" or "12abc" starts with digits, so it counts. The result is that a decimal-comma line with semicolons slips through as a clean point. The reader already knows where the number stops; it just never says whether anything follows.

I want to add a `text_after` flag to `LeadingNumberResult` and have every return path that yields a number fill it in. There are three such paths. In the radix-integer reader it is `!cursor.AtEnd()` after the digits. In the general path I capture it before `from_chars` and pass it to the zero, out-of-range and normal returns alike. The plain-decimal fast path works by index and not by cursor, so it needs an out parameter set to `i < text.size()`. I need to keep that in step with its rule of stopping on anything that could continue the number. The new field's comment says blanks, tabs and line feeds do not count as trailing text. So I still need to check that the cursor skips them before the end test, and that the fast path declines on a blank so the general reader decides. I could make `is_number` stricter, but other callers probably rely on its meaning of "starts with a digit". Keeping the value lenient and adding a separate signal changes less.

For edge cases, an out-of-range field with trailing text still sets `out_of_range`, because the point line tests that flag on its own. An underflowing zero followed by junk should report the junk too, which is why the zero returns carry the flag. Empty results from the early `return {}` keep `text_after` false. That does not matter, since `is_number` is false there.

In `ParsePointLine` a field counts only when `is_number && !text_after`. The `three_numbers` comment needs rewording to match, including the decimal-comma case. The case-table test should check that for every row with a point that is not out of range, `three_numbers` is false exactly when the row is marked "noted". The table needs rows with semicolons, letters after digits and trailing blanks.